Par for a level can go stale. When a pack ships stored solutions, an older recorded par is kept instead of the pack's own line length. A par the solver finds for a level is shown but never recorded. Recorded par should follow the pack's lines, or the solver's result where the solver had to be consulted.

Right now ApplyStoredPar writes a par from the stored solution lengths only when KnownPar(n) is 0. So any par recorded earlier, perhaps from an older version of the pack or an earlier search, wins over the pack's own lines. In LevelSetUp, when searchedPar_ has a result for the current level and nothing is stored, par_ is set from it, but the game's record is not updated. Nothing persists it. I think the stored lines should be treated as authoritative. I will overwrite unconditionally, except when searchedPar_ holds a value for that level and searchedPack_ matches st.packPath. That means the level's own line was found wrong and the solver answered, so the searched value wins.

Checking searchedPack_ matters. Without it, a search left over from another pack could leak into this pack's levels. In LevelSetUp I also call SetKnownPar alongside setting par_, so the solver's answer gets recorded. Tests should cover three cases. A pack whose stored lines differ from an existing record should end up with the line lengths. A searched level in the same pack should keep the searched value. A search from a different pack path should be ignored.